The test helpers are split across two namespaces. Database setup helpers live under `testdb`, while other helpers, such as `createSearchSongs` and the window fixture, live in `melodeck::test`. As a result, tests mix `testdb::` and `test::` prefixes. The goal is one helper namespace so tests read consistently and new helpers have an obvious home.

The store ordering test currently calls `testdb::createSongDb`, `testdb::exec` and `testdb::insertRows` to build the song table and refill it for each pair it compares. Other test files call the same helpers, and `createSearchSongs` already sits in `melodeck::test` yet reaches into `testdb` for `Song` and `insertSongs`. I'm folding the database helpers into the `test` namespace, so these call sites become `test::createSongDb`, `test::exec` and `test::insertRows`. Nothing else in the Japanese sort order test changes: the swapped/unswapped loop and the ascending/descending checks stay as they are.

I prefer this over aliasing `testdb` to `test`, because an alias would keep both spellings alive. The helper declarations, probably in store_TestDb.h and its source, need to move into the namespace. Every remaining `testdb::` use must be renamed, including `Song` and `rows`. Continuation lines of multi-line calls need reindenting for the shorter prefix. Inside `melodeck::test` I should check that an unqualified `test::` still resolves to the right namespace. The existing tests pin the behaviour, so no new test is needed; they just have to compile and pass unchanged.